A headless update that installs a Unix game client cannot leave it ready to run. The published files do not keep their execute bits through the package, so the installed client cannot be started, and a scripted update cannot end cleanly. The wanted outcome is that the publisher records each file's permission bits, the launcher installs files with those bits masked to sane values, and a headless run that installs the client also starts it and exits with 0.

Right now the process-level update tests cover headless runs ending with a usable exit code and the installed game matching the source tree. Nothing checks whether the installed client can actually be executed. The other parts of this work cover the pieces underneath. The publisher writes each file's mode into the ZIP external attributes or the RAR attributes. The unpacker applies it masked: no set-id, no sticky bit, nothing writable by others, and 0644 for entries from a non-Unix host. This process test should prove the whole chain end to end.

The plan is to copy the built sample-client program into the source folder as demo_client, which is what the embedded config's launch/Process names, and mark it 0755. I then run the real publisher tool with a client version into the server's www folder, install the launcher pointed at that server, and run it with --headless. WAYLAND_DISPLAY is cleared through ScopedEnvironment so the run stays headless. The client outlives the launcher, so I have to end it with EndClientProcesses from the client start code before asserting anything. Otherwise it leaks past the test.

The test should pin down five things. The exit code is 0. The client's own "sample client running:" line appears in the launcher's stdout, which shows it really started. The game files equal the source. demo_client is installed 0755, and readme.txt stays 0644, so regular files do not pick up execute bits. This file needs the client_start and tool_run support headers.